When gaugebench is run with its HTML report pointed at a read-only file, the failure is not covered the way a read-only audio file is. The tool should stop with the message "gaugebench: error: cannot write <path>: it is read-only" and exit with code 1. Every output from an earlier run, the report included, should survive byte for byte. Without this, a locked report path can fail silently, or its failure can differ from the audio case.

The test EarlierFilesSurviveAFailedRunByteForByte iterates over failure cases. Each case sets up a hostile condition and runs gaugebench, then checks the exit code, the error text, and that earlier outputs are unchanged. For the audio file, an AudioTarget value can mark the wav read-only or hold it open. The html report has no matching setup, so the read-only error path for the report is never exercised. I also need to check that the program reports it with the same "it is read-only" wording it uses for the wav. If it doesn't, that error formatting needs to be made to match.

I'm adding a bool report_read_only to Case, defaulting to false, and not a new AudioTarget value, because the report is a different file from the audio target. The new row keeps AudioTarget::Free, expects exit 1, and sets the flag. Before the run, I set FILE_ATTRIBUTE_READONLY on the html and assert it succeeds. After the run, I reset the html to FILE_ATTRIBUTE_NORMAL for every row, just as the wav is reset. That way one row can't leave a locked file behind for the next row or for cleanup.

For this row the test should pin down the exact stderr: "gaugebench: error: cannot write " + html + ": it is read-only\n". It should also check exit code 1. The byte-for-byte comparison the loop already does should show that the old report and the other outputs were left intact. The check is probably most useful if the report is written after the audio, so a partial run has had a chance to do damage.